The data module has no way to run an ad-hoc lookup over a chosen table, columns and ordering. It also does not tell the database which program user is logged in, so the change log cannot record who made each change. Both are needed: a search view built only from known table and column names, and the logged-in user passed to the database at login.

Today the data module only holds fixed views such as cdsLog_PRE and cdsLOG_POS, listed in m_visoes. A search screen needs one view whose table, columns and order vary at runtime. Joining caller text into SQL would be fragile, so I check every name against the schema catalogue. The table must be found by buscarTabela. Each column must match a stored FieldDef. Each ordering entry is one column name that existeColuna accepts, optionally followed by ASC or DESC. Anything else throws std::invalid_argument. The order list may be empty, and then no order by clause is added. Each call that passes the checks deletes the previous cdsPesquisa and removes it from m_visoes, so views do not pile up and the list never holds a freed pointer.

For the change log, I store the user in a USER_SESSION context variable through rdb$set_context. I call this from TfrmLogin::iniciarSistema once the user is accepted. Whatever reads VESTRA_USUARIO on the database side still needs a look. Tests should cover an unknown table or column, a non-stored column, a bad sort direction, a three-word ordering entry, and the SQL text that is built.